When the automatic switch to the journal program is on and a looked-up patient already exists in the journal database, an update that fails or finds nothing in the dental database sends the journal program to patient 0 or -1. The journal program should still open the looked-up patient.

In ShowOnePatient, when "BytlggtillpatientiTovalddirekt1" is checked, switching is allowed and the patient differs from form.LastSwitchedPatientnr, I call AddOrEditPersonFromQ9ToTovald32. I pass its return value straight to SendPatientMessage as the setActivePatient target. The return is meant to be a patient number, but it can be -1 on failure or 0 when nothing was found. By then the patient row has already been found in the journal database, and patientnr holds it. So the failure case points the journal program at a patient that doesn't exist. The update itself already tells the user about the failure, so I don't need to report anything again here.

The fix is to use the returned number only when it is greater than zero, and otherwise fall back to patientnr. I keep the update call as it is, because it can legitimately return a different, newly added number. That case must keep working: the existing test expects 60, and LastSwitchedPatientnr stays patientnr as before. The test stub should return -1 for one personnr that exists in the journal database, with that patient numbered 2. It should check that a third message goes out with wParam 2, that LastSwitchedPatientnr becomes 2, and that no extra info messages appear.